The app's windows are laid out in twips for a small 8-point sans serif. With the desktop's default font, which is often larger, captions overflow or get clipped in their controls. The app should render text at the designed size so every caption fits.

Right now main creates the QApplication, sets the application name and window icon, and goes on to build the UI using whatever font the platform gives it. The layouts come from twip-based coordinates that assume a small 8-point sans serif. A desktop default of 10 or 11 points, or a wider family, gives text larger than the controls were sized for. I also have to check whether the layout code scales anything from the font.

I'd rather change the application-wide font once, right after construction and before any window exists, than fix each widget, because every widget takes its font from the application default. I start from QApplication::font() so the platform's other settings carry over. I switch to Liberation Sans only when QFontDatabase::hasFamily finds it, which avoids a silent substitution on systems that lack it, and I always set the point size to 8. A test should check that the application font is 8 points after startup and that a sample caption's width fits its control.